The enumerators of PlacementReport (mapped, configured, reparented) are written in plain lower case. Other constants in the code use the k-prefixed naming convention, so these stand out and read like ordinary variables at the places that use them. Please bring the three enumerators in line with that convention everywhere they appear. That covers the declaration, the code that produces and consumes them, and the placement tests. No behaviour should change.

PlacementReport is a scoped enum in vcl::fltk with three values. They describe what the window system says about the clock's window: the manager mapped it, it was moved or its frame was, or it went into another parent. report_of turns an XEvent into one of these. MapNotify gives mapped, ReparentNotify gives reparented, and anything else, including a null event, gives configured. answer_placement switches on the value to decide whether the reported position differs from the requested one and whether to ask again. The only problem is the naming: the bare lower-case enumerators break the k-prefixed constant style, so I am renaming them kMapped, kConfigured and kReparented.

This is a pure rename, and the logic in report_of and answer_placement stays exactly as it is. Because the enum is scoped, every use is qualified with PlacementReport::, so the compiler will point out any spot I miss. That makes a compatibility alias pointless. I still need to grep the rest of the project for other uses, such as logging or additional switches. The parameterised PlacementTest rows use the old names too, so I will update them while leaving their test-name strings, coordinates and expected flags unchanged. The existing cases keep pinning the behaviour: an unchanged mapped position is left alone, a shifted or off-edge one asks again, a configured move is followed, and reparenting never counts as a move.